When a Create run builds a fresh target that also holds the reference's records, importing text files still checks each line against the reference file. Those checks should use what the target itself knows, so imported lines are judged against the same store they are written into.

Today ImportTextFiles always loads referenceRows through onFile(referencePath, ...) by calling m_reference->rowsByReference(). The ReferenceExists predicate then checks canonical names against that hash. In Create mode, when m_madeFresh is set, the target this run just made carries the reference's records. So the existence check goes to a separate file. It should consult the target's own references in m_targetRows, which is probably kept current as the writer adds lines. I could refresh the reference hash after each write, but when the target is the reference, m_targetRows already answers the question. Reading the reference again is also a needless trip to the file.

My plan is to compute targetIsReference from mode == RunMode::Create && m_madeFresh. In that case I skip the reference read, leave referenceRows empty, and bind the predicate by reference to whichever hash applies. Because the lambda captures the const reference `known`, it sees later updates to m_targetRows. A test should run a fresh Create and check that references come from the target's rows. It should also check that non-fresh and non-Create runs still read the reference file. I still need to confirm that m_targetRows is filled before the check is used.